The flags and values the mail transport shares are loose members of the application object: whether a transfer is idle, POP logon before sending, automatic checking, batch sending, receive progress, and the pending server mail list. Anything that touches the transfer reaches into the whole application object to get at them, and their purpose is hard to see among unrelated settings. Please gather the transfer's state into one clearly owned place on the application, shared by the sessions, the drivers and the mail windows. Behaviour must stay the same, and the tests should use the new spelling.

Today CMailApp carries popAuth, transferIdle, autoCheck, batchSend, progressTotal, progressPos, pendingServerList and serverListExists next to runtimeDir, commandLineParameter and timeoutMinuteMs. transferIdle is an ObservedFlag, a small class defined in the application header. Assigning it a new value calls onChange, so the window layer's enable rules hear about changes without polling. CSendDriver reads and writes app_.popAuth and app_.batchSend directly, SendConditionsHold checks app.transferIdle, and the send and receive tests check all of these through app.

None of this is broken. The problem is that the transfer state has no home of its own. The header comment even calls these "the flags the transport shares", yet they sit next to the command-line parameter and the time-out length. Every session, driver and window that needs one flag has to go through the whole application. I want one member, transfer, that holds exactly this state and whose purpose is plain.

I will put the new type in its own header under config/ and have the application header include it. ObservedFlag goes with it, probably into that same header, because idle still has to notify on change. The fields keep their names, except that transferIdle becomes idle, since it now reads as transfer.idle. timeoutMinuteMs stays on the application: it is a tuning knob the tests shorten, not state of a transfer under way. I considered adding accessor methods on CMailApp instead. That would keep the scattering and grow the application's interface, when the aim is to shrink what other code depends on.

In CSendDriver I will keep app_, because it still needs app_.user() to find the unsent folder. I will also bind a transfer_ reference in the constructor from app.transfer, so the batch and POP logon paths read transfer_.batchSend and transfer_.popAuth. The reference is safe to hold because the transfer state is a member of the application object the driver already references, so it lives exactly as long as app_ does. The idle flag must keep its exact semantics. Its implicit bool conversion is used in RunUntil lambdas (bool(app.transfer.idle)) and in SendConditionsHold. Assignment must still fire onChange only when the value really changes. Because ObservedFlag is not copyable, the new holder is not copyable either, which suits a single shared member.

Other places also need updating: the receive driver and sessions (progress, the pending server list, autoCheck, idle), the send tests, the receive tests, and the wiring that hooks idle's onChange into the window layer. I will look through those rather than assume where each use is. In the send rig tests the change is purely a rename: app.transferIdle becomes app.transfer.idle, app.popAuth becomes app.transfer.popAuth, and app.batchSend becomes app.transfer.batchSend.

The tests should keep pinning down the same behaviour. The transfer is idle again after a successful send, after refusals before anything is stored, after a failed POP logon and after a server time-out. popAuth being on makes the POP logon come first, and a failed logon stops the send. batchSend is set while a batch runs and cleared at its end. A batch that stopped on the way, because its POP logon failed, is treated as over, so a later single send clears batchSend and leaves the unsent folder alone. If all of these pass unchanged in meaning, the move has kept the behaviour.